The comments screen does all of its reading on the GUI thread. Every page reply is parsed into comments there, and every update rebuilds the row for every comment already shown. Long threads therefore cost more with each "load more", and the UI stutters while it happens. Posting, replying and other comment actions also get their replies decoded even though nothing reads them. The parsing, de-duplication and row building for a page should happen where the reply is decoded, leaving the GUI thread only to swap in the result. The "own comment" marks must still follow the signed-in user.

Today `fetch` awaits `request`, which hands back a whole `JSONValue` on the GUI thread. After the page counter is updated, it copies the shown `QList<Record>` when `more` is set and collects the shown ids into a set. It then turns the reply's "items" into records, skipping known ids. The resource holds only records. So `updateRows` walks the entire list on every change and calls `row(comment, viewer)` for each comment. Page N therefore re-rows everything from pages 1 to N, all on the GUI thread. Other models, such as the community, schedule and home ones, are moving to `requestRead`, which runs a reader where the reply is decoded. Comments should follow the same shape.

I'll make the resource hold a `CommentList`: a `ShownList<Record>` with items and their rows, plus the viewer id the rows were built for. A static `merged(shown, items, viewerID)` does the dedup-and-append work and produces rows for the new comments, and for the old ones too when the viewer differs. `fetch` takes a copy of the current content and the current viewer id before the request. It passes both into the reader, so the merge happens off the GUI thread. `totalPages` travels back alongside the list in a small `Page` struct. Why is copying the shown list at request time sound? Only the newest load writes, so the list on screen is still the one this page will be merged into. I'll note that in a comment. The awaited `Page` is wrapped in `FreedOffGUIThread` and taken after `alive(self)`. This is probably so a dropped result isn't destroyed on the GUI thread; I should check its semantics.

The alternative is to keep returning records and build only the new rows in `updateRows` by diffing against `m_rows`. That still parses on the GUI thread and needs fragile bookkeeping. Storing rows next to items in the resource keeps them in lockstep. `qmlValue(CommentList)` just returns the rows.

The viewer is the tricky edge. Rows depend on `viewerID`, and the session can change between request and reply, or while a list is simply shown. `merged` handles the first case: if `shown.viewer` differs from the viewer it is given, it rebuilds all rows via `shownList` before appending. `updateRows` handles the second case. It reuses `list->comments.rows` when the viewer matches, and otherwise calls `merged` with an empty `JSONValue` to re-row for the new viewer. That assumes `Record::list` of a null value is empty, which I should confirm. I'll pull the `signedIn() ? userID : 0` expression into `viewerID()` so both places agree. The overtaken-reply rule for the page counter stays as it is: it is gated on revision and cancellation.

Other code has to follow. `recordOf` must search `list->comments.items` instead of the bare list. The header changes `comments()` and `m_content` to `Resource<CommentList>`. `send` and `changeThenReload` switch to `requestAction`, which returns `Task<void>`, so their unused replies aren't decoded into values. Any other caller of `comments()` probably needs a look for the new type.

Tests should pin down four things in `merged`. It appends only ids not already present and also drops duplicates within the page itself. It keeps existing items and rows in order. It builds rows for the given viewer. When `shown.viewer` differs, it re-rows the old comments too. For the model, loading a second page should append rows without changing earlier ones. Switching the session while shown should flip the "own" marks. `recordOf` should still resolve a row back to its record. An overtaken load should not move `page`.